A restore does not answer until the data it replaced has been deleted, and on a large data folder that can take a long time after the restored data is already in use. The restore should answer as soon as the restored data is live, with the replaced data removed afterwards. The test that checks everything the hub writes is owner-only must keep passing reliably once that removal happens later.

The owner-only test runs a restore, checks that the row count is back to `before`, and then walks `data_home`, `temp_dir` and the USB folder to check the permissions of every entry. Once the restore answers before the replaced data is gone, that walk can run while the old folders are still being deleted. It might find entries that vanish in mid-walk, or judge scratch that is about to disappear. So before the permission walk, the test has to wait until the cleanup is finished. After the wait, it should also confirm that the cleanup really happens, so that removal no longer being part of the request cannot quietly turn into removal never happening.

I'll have the test poll `data_home` recursively for names containing ".old-" or ".restore-", which I take to be how the replaced and staging data are named. It sleeps 50 ms between polls, with a two-minute deadline, and then asserts that none are left, printing the logs on failure. The iterator uses an error code rather than exceptions, because folders can disappear while it walks. If the walk ends with an error, it counts as "still left", so the loop tries again instead of passing early. A fixed sleep would be either flaky or slow, so polling with a deadline is the better choice.